The platform display header declares its own rectangle type just for the text-entry call, although the font code already has a text box type with the same x, y, width and height fields. Any code that works out where text sits has to copy one into the other before asking the display for text input, and the two can drift apart. Text entry should take the font code's box type directly, so there is a single rectangle type for text areas across the display layer.

Right now `set_text_input` on `Display` takes a `TextRect`, a plain struct of four `int32_t` fields that defaults to zero and is declared in this header. The headless display stores one in `text_rect_`, hands it back through `text_rect()`, and resets it to a default `TextRect {}` when editing turns off. The SDL display builds an `SDL_Rect` from the same four fields. The font code already has a `TextBox` type, so the header defines a second type for the same thing.

I will include "fonts.h" here, delete `TextRect`, and use `TextBox` in the pure virtual, in the headless override, in the `text_rect()` accessor and in the stored member. The headless source resets to `TextBox {}`, and the SDL override takes `TextBox const&`. Both depend on `TextBox` having `x`, `y`, `width` and `height` and on being default-constructible to an empty box. I still need to check that in fonts.h, and whether its fields are `int32_t`, because the SDL rectangle is filled field by field. I prefer this to keeping `TextRect` as an alias: an alias still leaves two names for the same type.

Including fonts.h makes this platform header depend on the font module. I need to check that fonts.h does not include the display header back. Every caller of `set_text_input` and `text_rect()` has to move to `TextBox` too. A test should check that the headless display stores the box it is given while editing and returns an empty box once editing is switched off.